Today the test helpers can run ostrevane only with standard output and standard error merged into one string. Tests cannot check what goes to which stream, and they cannot launch any program other than ostrevane in the same controlled way. Both should be possible.

Right now the testing header offers only RunProgram. It runs `ostrevane args...` in `cwd` with OSTREVANE_HOME set to `home` plus any extra `env`, gives it no standard input, and returns a ProgramResult. In that result `out` holds standard output and standard error interleaved, next to the exit code and the peak RSS. A test that needs stderr to carry a diagnostic while stdout stays clean, or the other way round, cannot tell the two apart from that string. A helper tool, or ostrevane reached through another path, also cannot be run with the same home and environment setup.

I am adding a second result struct with separate `out` and `err` fields. I will not change ProgramResult, because existing callers rely on the interleaved `out`, and an extra field that is sometimes empty would be confusing. RunProgramStreams has the same parameters as RunProgram. RunCommand takes the full command, path first, in place of fixed args. The implementation probably needs two pipes, each read without blocking the other so that a child that fills one stream cannot deadlock. Tests should check that text written to stderr lands only in `err`, that exit codes and peak RSS match RunProgram's, and that RunCommand honours `cwd` and `env`.